Reading compressed data files has three problems. First, a tiny or damaged file can claim a repeat count that expands to gigabytes. The reader then tries to build that in memory or on disk, and Ctrl+C or SIGTERM cannot stop it. Second, decode and read errors such as "Not enough bits in input!" do not say which file they came from. Third, a directory given as an input can get past opening. Output should stay within a reasonable bound unless a user who is present agrees to go on. Reading should stop cleanly when interrupted, and every error should name the file.

Today a prefix multiplies `factor_` by `value + 2`. On overflow it silently clamps to the maximum `uint64_t`, and the byte case then calls `curLine_.append(factor_, ch)` in one go. A few dozen compressed bits can therefore ask for an absurd allocation. Even a legal count like 17^8 gives gigabytes from a handful of bytes. Nothing in `Decode` or `RunPending` polls anything, so the process is stuck until it finishes or runs out of memory. The errors are bare strings: `ThrowNotEnoughBits`, "I only asked for three bits!" and "Input contains special value" carry no name. When a file buffer throws inside `Fetch`, its own text says nothing useful either.

Clamping is the wrong answer, because it turns a corrupt count into a huge one. An overflowing prefix product will now fail with "Repeat count too large". So will a run longer than `curLine_.max_size()` allows.

For legitimate but large expansion I track `fetched_` (compressed bytes taken in `Fetch`) and `produced_` (text bytes handed out per `Decode` call). I allow up to `Ratio * fetched_ + Slack`. `CheckGrowth` runs before each `Decode` with no extra, and in `AppendRun` with the run length, counting `curLine_` as well. I prefer this to a fixed byte cap: a big honest file grows its allowance as it is read.

Beyond the bound, the reader cannot decide by itself. So a process-wide guard holds an `Interrupted` poll and an `AllowExpansion` question. It is asked at most once per stream and remembered in `growthAllowed_`. Without a guard, growth beyond the bound is refused. I use a global setter rather than a constructor parameter because readers are created deep inside file loading. The application installs the guard once in its constructor, tied to `g_interruptFlag` and to `IsAttended() && AskYesNo`, and clears it in its destructor.

Huge runs also need to be interruptible and not slow. `AppendRun` appends in chunks of 2^26 bytes, checks the interrupt between chunks, and turns `bad_alloc` into a named error. Repeated SAME or line feed from an empty line used to be expanded character by character. `RepeatLines` now writes whole copies of the previous line, or empty lines, with memcpy straight into the output area. A line feed run first clears `prevLine_`, because each line feed ends an empty line. It returns false when not even one whole line fits, so `RunPending` falls back to the existing path. I only take this path when `delivering_` is false and `curLine_` is empty.

For names, `SetName` stores `name_`, and `Fail` appends " while reading " or " while writing " plus the name. `XRTCStream` sets it from the file name. `CopyInto` sets the target name on compression output. `Pump` gains the source name, checks the interrupt, and reports `in.bad()`. A directory may open as an fstream on some systems, so I close it when `std::filesystem::is_directory` says so; `CopyInto` does the same check. `NamingFile` lets other readers add the name without doubling it. Tests should pin these:
- 20 prefixes give "Repeat count too large".
- 8 prefixes give an error starting "Decompressed data would grow to more than ".
- With Ratio 1 and Slack 100, line repeats are refused.
- An allowing guard is asked exactly once and produces 4913 line feeds and 289 sevens.
- Interruption yields "Interrupted" and leaves an existing target file untouched.
- The truncated-file test now expects the file name after "Not enough bits in input!".